Fetching from the network has three gaps. Plain http to a loopback address is always accepted, even when the configuration names no such server. A redirect is checked only against that same rule, so a response can move a request from one server or port to another over plain http. Callers cannot tell a refused redirect from a network failure. A request that keeps redirecting or trickles its body has no overall deadline. Plain http should be accepted only when the configuration names a loopback server, and only on that same server across redirects. Refused redirects should be reported, an optional whole-request time limit should exist, and requests should be able to run inside a thread-pool job.

Today `isAllowedAddress` is static. It accepts any address with a host whose scheme is https, or http when `isLoopbackHost` says the host is loopback. `open` applies that same test to the first address and to every redirect target inside its loop. So whether plain loopback http is in play never depends on the configuration. A redirect from an https server to some loopback port, or from one loopback port to another, passes as long as each target matches the rule on its own. The only timeouts are the connection timeout and the stall rule inside `Transfer`. A chain of redirects, or a body that stays just above the stall threshold, can keep a request alive for as long as the server likes.

The acceptance rule itself has to take a flag. The request stores that flag from its constructor, so plain http is possible only when the caller got it from the configuration, probably through `OnlineConfig::allowsLoopbackHttp`. I check the first address once, before the loop, against that flag. Redirects need their own test, `isAllowedRedirect`. An https target is always fine. A non-https target must pass the flagged rule and keep exactly the scheme, host and port of the address it came from. That rules out https-to-http, since the scheme differs, and any hop to another loopback port. For this I extend the parser to `partsOf`, which returns scheme, host and port. I read the port with `CURLU_DEFAULT_PORT` so that an address with no port and one naming the scheme's default port compare equal. When a redirect is refused, `open` sets `refusedRedirect`, stores the target in `address` so the caller can name it, and returns false.

For the deadline I record `openedAtMs` from the millisecond counter in `open`. Each `connectTo` hands libcurl only the time that is left, through `CURLOPT_TIMEOUT_MS`. That covers waits and the body as well as connecting, and the limit stays one budget for the whole chain rather than restarting with each hop. If nothing is left, the connect fails before a transfer is built. A limit of 0 passes 0, which libcurl reads as no limit. The unsigned subtraction also copes with the counter wrapping.

The blank/control-character scan becomes its own public `hasBlankOrControlCharacter`. The downloader can then give a specific message instead of the generic refusal, and `partsOf` still uses the scan first.

Thumbnails are meant to move from one thread per card to a shared pool. So the request needs a constructor that takes a `juce::ThreadPoolJob`, registers as its listener so the existing `exitSignalSent` cancels, and marks itself cancelled at once if the job is already asked to exit. The destructor must remove that listener the same way it does for the thread. The two pointers stay mutually exclusive: the job constructor sets `readingThread` to null. Other callers need a look so each passes the configuration's flag. Otherwise they quietly lose plain http, since the thread constructor's flag defaults to false.

Tests should pin these cases. Loopback http is refused without the flag and accepted with it. Control characters are refused either way. Redirects from loopback http go through to an https target but are refused to another port, to a different loopback host, or to http on the same host from https, and `redirectWasRefused` and `getAddress` report the target. A default port written out or left implicit counts as the same port. An expired total limit ends a redirect chain as a failure, and a job already told to exit yields a cancelled request.